Today, reading the rpm database (Fedora, RHEL and its rebuilds, SUSE, Amazon Linux) always goes through the machine's own librpm, loaded at run time. Where librpm is missing or cannot be loaded, no packages get listed, even though most of these systems keep the database as a plain sqlite file. When that file is settled, we want it read directly, giving exactly the records librpm would give. Librpm should stay the fallback for everything else.

Right now ReadRpmPackages finds the database and hands it all to librpm. The records are keyed name-version-release.arch, the version is [epoch:]version-release, publisher is vendor or else packager, and gpg-pubkey is skipped. That makes librpm a hard run-time need. I'll split it into ReadRpmSqliteFile, which reads the sqlite file in a folder alone, ReadRpmSqliteBytes, which works over a file's bytes, and ReadRpmPackagesWithLibrpm for the rest. I'll move record-making into a shared MakeRecord so both paths format the same way.

The direct path must refuse, adding nothing, whenever it can't be sure it sees the whole database. That means a -wal or journal with content, a transaction under way, or the file changing during the read, which I'll catch by comparing stat fields and the header before and after. It also refuses a Packages schema other than the one rpm makes, or any row or header it can't parse. Opening the database through a full sqlite library is the other option, but that brings in a dependency again.

Tests should check that the two paths agree line for line when the direct one answers, and that the overall reader matches librpm. The fixtures need enough packages for interior pages, a header long enough for overflow pages, a relaid-out file and a pending write.